Date conversion is about to get a second, shorter way of turning a year, month and day into the host's day count, for years of 1 or more. Before anything relies on it, the calendar test should prove it gives the same count as the general routine on every day checked today, and on sample days through the last supported year.

Today the test `EveryDayAgreesWithChrono` walks a long run of days. For each one it checks that `cal::days_from_civil`, the civil breakdown, `zmdy`, `zyear`, `zmonth`, `zday` and the `zjuldat`/`zymdjul` round trip all agree. I am checking `cal::days_from_civil_positive`, the shorter way that `zmdy` takes for years of 1 or more. It needs to sit inside the same per-day condition, so any day where it drifts from `day` is counted in `bad` with the rest. I also check `bad` once right after that loop, so a failure there is reported on its own.

The day-by-day loop probably stops before year 10000. `cal::kMaxYear` is 20000, so the remaining years need their own pass. Walking every day there is more than I need. For each year from 10000 to `kMaxYear` and each month, I compare the two functions on the 1st, the 28th and `cal::last_day(y, m)`. That covers month starts, month ends and February of leap years, including century rules such as 10000 and 20000. It shares `bad` and the same limit of five reported failures, then asserts the count is zero.